A mirror takes every new version it finds on the origin and serves it to launchers without checking it against the publisher's signature. Operators who set a publisher key for the mirror (the mirror-publisher-key setting) want a new version put in place only when its signature checks out against that key. Otherwise the old file and its old signature should stay served, the log should say why, and the refusal should be counted. This matters because a bad copy on the origin should never reach launchers through a mirror. Without a key, mirrors should behave as they do now.

The test fixture's StartMirror fills a TMirrorSettings with the origin host and port, the login key, the served root, a 30-second check interval and a clock driven by seconds_. It has no way to give the mirror a publisher key. So the new checking path in TOriginMirror::Fetch, which runs only when settings_.publisher_key is non-empty, cannot be reached from these tests.

I add a publisher_key_ string member to the fixture and copy it into settings.publisher_key in StartMirror. It defaults to empty, and an empty key means versions are not checked, so every existing test keeps its current behaviour. I could give StartMirror a parameter or an overload instead, but the fixture already keeps per-test state in members like seconds_, and a member set before StartMirror is the smallest change.

The new test makes a key with NewTestPublisherKey and puts v1 on the origin with a version-1 signature over v1. It starts the mirror and checks that a launcher gets v1. It then puts v2, which is v1 with one byte flipped, beside a version-2 signature over different bytes (v1 + "x"). After Advance(30), AskSizeTime and WaitIdle, it checks five things: the mirror copy is still v1, its .sig is still the version-1 signature, signatures_refused is 1, the log holds "mirror: new version of <kExe> not taken, the old copy stays: ", and a launcher still gets v1. The second check matters because the new signature must never land beside the old file. Last, the test puts a proper version-2 signature over v2, advances again, and expects v2 and its signature in place with versions_taken at 2. The first take of v1 counts as one.

I still need to confirm that NewTestPublisherKey, TTestPublisherKey, SignatureFor and ExecutableLikeBytes exist in the shared test helpers. I also need to check that MirrorCopy accepts a name for reading the .sig. The refusal of a signature older than the one taken before is another branch that this test does not cover. It probably deserves its own test later.